Each raw exposure that gets loaded takes a new block of memory for its samples, and the memory of the image it replaces is thrown away. A run of exposures of the same size therefore allocates and frees the same large buffers again and again. The raw loader should be able to read into memory the caller already holds. A failed load must leave both the current image and that memory as they were. The existing call that takes no such memory must keep working as it does today.

Today LoadRawFile builds a local Bitmap and resizes its Samples to width times height. It freads the 16-bit words into that vector and rewrites them in place to host order, clamped to MaxSample(bitsPerPixel). On success it move-assigns the local bitmap into `out`, so every call allocates fresh. Any early return, for bad depth, bad dimensions, open or seek failure, a short file or a short read, leaves `out` untouched. That guarantee is documented and I want to keep it.

I plan to add an overload that takes a SampleVector& storage. It resizes and reads into that vector, which reuses its capacity when it is large enough. On success it sets out's Width, Height and BitsPerPixel and swaps Samples with storage, so `storage` receives whatever `out` held before. Swapping rather than moving means the old buffer is handed back to the caller and not freed, which is the point. On failure, storage may have been resized or partly overwritten, but it keeps its memory, and `out` is still unchanged. The old signature becomes a thin wrapper that passes a throwaway vector, so its behaviour stays the same. The header needs a declaration with a comment that states this contract.

Image::LoadRaw then takes spare storage from the image, passes it in, and gives it back on failure. Image::Load and Clear keep the samples of the image being replaced. A test should load a raw file and check that the pointer to the kept memory is the one reused on the next load. It should also check that a FileTooShort load leaves the current image's data pointer unchanged, and that the loaded samples still equal the source gradient.